The area editor lets the player delete the area that the game in progress is being played in. The running game's saved games then have nowhere to return to. A saved game whose area has been deleted or renamed also loads quietly into whatever area now sits at the old position in the list, which is the wrong place. Deleting the current game's area should be refused, with a message that says why and tells the player to end the game first. A saved game whose named area is gone should be refused with a message that names that area and does not call the file damaged. Older files that carry no area name should still load by position.

Today `savedArea` looks for the area name stored in the file. When no area of that name exists, it falls back to the saved position, so a game saved in a deleted area comes back in whatever area has moved into that slot. Areas are listed by name, so deleting or renaming one shifts the others, and the fallback lands in a different area. On the editor side, `BevelButton2_Action` asks for confirmation and deletes any area, including the one `Maintenance::vt` is playing in. The game's window and its saved games then point at an area that no longer exists.

I will not let the editor delete the area and end the game, or keep it alive in memory only. The game and its saved games both need the area's places, so the honest answer is to refuse until the game ends. The editor gets a check, `playedInNow`, and shows an informational alert before it asks any question. On loading, a file that names its area either finds that exact area or is refused (`savedArea` returns -1). Only files with no name fall back to the position, as they always did. These files are probably older than the area name was written.

The tests need to cover both behaviours from the menus, the way a player reaches them. For that, `AreaEditorMenuTest` should work on the player's own areas. After `App::Start`, its setup calls `Globals::MakePlayerAreas`, points `areas_` at `Globals::GetAreasFolder`, and checks that the folder lies under the test home and holds the three starting areas. The same three areas, with their info and colours, are spelled out as literals in several tests. I will put them in one ordered table, add `AddArea(position)` over it, and add `StartGameIn(umbrella, place)` in place of the repeated `TestGame` setup, so each loop can pick an area by position.

The first new test runs once for each of the three positions. It starts a game there and tries to delete that area. It checks that no question was asked and that exactly one alert was shown, starting with the area's quoted name, "cannot be deleted while the game in progress is played in it", and containing "End the game first". The area must still be on disk and in the list, and the game must still show it. Another area should still delete normally. After the game is closed without saving, the kept area should delete with the usual single question. Each round then removes its windows, the areas and the trash, and restores the three areas.

The second test loops over three ways the area can disappear: deleted in the editor, deleted on disk, and renamed. The rename is chosen so another area moves into the old position: "Aster Cove" sorts before "Brindle" and "Zinc Wharf" after the others. For each way and each position, the test saves the game with Save As and closes it. Loading the file must fail with one alert containing "in the area \"X\", which is no longer among the areas" and without "damaged".

The test then builds an older file by cutting the saved fields back to the first 23, using `Engine`'s decrypt and encrypt helpers. That file must load into the area at its saved position when one exists. Otherwise it is refused with the exact "is not a Vantorra saved game, or it is damaged" text. Finally, the test restores the area, either by re-adding it or by renaming it back. The original file must then load into that area, at the same place, with the window title showing "place, area". The load helpers in the other test file and the save fields in `SavedGames` also need checking, so the new check on loading fits there.